Two things go wrong on a table cursor today. First, a locate can only find a whole value, exactly or by its beginning, and always searches from the top. Users want to find a piece of text anywhere in a field, optionally ignoring case (Czech accented letters included), starting from the current record and moving forward in the current order, without wrapping around. Second, isEmpty stays false while the cursor still stands on a record that no longer belongs to the view. So an "edit and post until none is left" loop under a filter, a record callback or a range never ends.

I start with isEmpty, because it is the one that hangs real programs. The pattern is common: set a filter such as "Stav = null", then repeat first, edit, change Stav, post until isEmpty is true. After the last post the record no longer passes the filter, but the cursor still stands on it, so hasRecord stays true. isEmpty probably answers from the current record, or from what the cursor's stream holds, so it never turns true. What isEmpty should answer is whether any row in the view passes the range, the master link, the filter expression and the record callback. A record being inserted also counts as being in the view. hasRecord keeps its narrower meaning, and the test checks that the two now differ.

I don't want to reset or reposition the cursor on post just to make the loop end. That would move the user off the record they just posted and change what hasRecord and field reads return. Asking the view directly is cleaner. The stream's base condition already carries range, master and filter, so the callback is the costly part. I have to walk candidate rows until one passes, and never assume the stream's read-ahead rows are still valid after a post.

Locate needs three options: case-insensitive, contains, and from-current. I can't use SQLite's LIKE for contains. It ignores ASCII case even when the option is off, yet "BUL" must not match "Cibulka". It folds only ASCII letters when the option is on, yet "ÁK" must match "Horák". It also treats '%' and '_' as wildcards, and a search for "%" must find nothing among the surnames. So I'll match in code with the same Czech folding the filters already use, or through a registered function that does that folding. The needle stays literal.

From-current means the current record is tested first, then each record after it in the active index order. The test data is in Czech collation order: Cibulka, Černý, Horák, Chalupa, Novák, with Ch after H. Standing on Novák, a search for "bul" must fail rather than wrap back to Cibulka. A failed locate must leave the cursor where it was, which the test checks. Without fromCurrent, locate still searches the whole view from the top, and the existing exact, case-insensitive and prefix cases must keep their results, including the StorageError thrown for an unknown field.

The new test for locate steps through the cases above in turn. It finds a later match, keeps the current record when it matches itself, refuses to wrap, treats '%' literally, and counts case when the case option is off.

For isEmpty, each post loop is capped at ten iterations so a failure shows as a wrong count rather than a hang. Marking Stav through the expression filter should take five posts, and through the callback filter another five. Moving the two companies with Cis_firmy 7 out of a 7..7 range on the CisFirmy index should take two. Clearing the filter must make the table non-empty again, and an insert in progress must count as a record in the view.